The message shown after undoing the last send always uses plural wording, even for a count of one. It produces text like "1 artículos borrados" or "1 artículos cambiaron…". Counts of one should read in the singular and other counts in the plural, so users see correct Spanish.

Right now `ResultadoDeshacer::mensaje()` builds its text from fixed templates that always use the plural: "%3 artículos borrados, %4 devueltos a como estaban." and, when `cambiados` is not empty, "%1 artículos cambiaron después del envío y se dejaron como están". A count of one therefore comes out ungrammatical. One option is a separate template for every mix of singular and plural, but with two counts that is four variants on the first line alone. Instead I'll use a small helper that takes the count plus a singular and a plural phrase and picks one based on whether the count equals 1. Zero stays plural ("0 artículos borrados"). The date and catalogue prefix and the " y %1 más" tail stay as they are.

The existing test, where undoing ends with borrados + repuestos == 1 and two items changed, should check the whole sentence. The first line should read ": 0 artículos borrados, 1 devuelto a como estaba." and the second line, after "\r\n", should keep the plural "2 artículos cambiaron…". That covers singular, plural and zero in one message.